When the local store starts with no catalog, zn-localstore has no way to fill one with generated content: the catalog has to come from somewhere else. I want startup to seed a generated catalog, with command-line control over its size and shape: how many wallpapers and packs, how large and how many of the newest originals are padded, how many originals are rendered rather than sharing files, the generator's seed, and whether membership prices are set. Bad values must stop startup with a clear message, and a failed seed must be reportable, so the store can be used for realistic local testing.

Right now main builds a QCommandLineParser with the fixed options (port, data, ref, key, secret, redirect, allow, dev, maxBody) plus a table of SecondsOption entries. Each entry pairs a QCommandLineOption with a pointer to a qint64 member of StoreOptions, and a loop validates and writes those members. Then LocalStore is constructed from options. Nothing in this file sets options.seedCatalog, so as far as main is concerned a missing catalog does not get generated from here.

I want to wire in the catalog generator from Seed.h. Its settings live in a SeedOptions struct whose defaults I use as the option defaults, so the help text and the generator cannot disagree. Most knobs are plain non-negative integers: wallpapers, packs, original-mb, padded-wallpapers and rendered-originals. I follow the pattern already used for durations and add a small CountOption struct pairing the option with a pointer to an int member of SeedOptions. One validation loop then covers all of them instead of five copies of the same parsing code. The seed itself is unsigned, so it gets its own option parsed with toUInt, and membership prices become a flag, --no-membership-prices, mapped to MembershipPrices::Null or Set. That name was previously taken by the price struct in the pricing code, which is probably why that struct becomes MembershipPriceList and the site pages switch to it.

Edge cases: toInt failing and negative values both exit with status 2 and the same "must be a whole number" message, naming the option by its first name. A seed outside the unsigned range or non-numeric exits likewise. Zero is allowed everywhere; for original-mb zero means natural size. I will not range-check how padded-wallpapers or rendered-originals relate to wallpapers here; whether the generator clamps them still needs a look in Seed.

The hook itself is a lambda capturing seed by value, since the local goes out of scope only after the store runs but a copy avoids any lifetime worry. It prints a progress line with the wallpaper count, flushes stdout so the message appears before a potentially slow render, and returns seedCatalog's result. That requires StoreOptions::seedCatalog to return bool instead of void so LocalStore can treat a failed seed as a startup error; the test fixture seedTestCatalog has to change its signature to match, and LocalStore's call site needs checking so it actually honours the false.

Tests should pin down that each count option rejects a negative number and a non-number with exit code 2, that --seed rejects a non-number, that defaults match SeedOptions, that --no-membership-prices leaves both membership price columns in app_settings null while the default writes them, and that a seed returning false stops the store from starting.